The test file and the Unicode header do not follow the project's standard formatting. A one-line inline function body and a test call that packs two adjacent string literals onto one line stand out. Bring them in line so automated format checks pass and diffs stay clean.

The test's malformed-input check joins two adjacent literals, "a\xFF" and "b", on one line. The split is needed: without it the hex escape would run on into the b and form an out-of-range value. The formatter wants each concatenated literal piece on its own line and the expected value wrapped after it. In the header, the W helper's inline body sits on the same line as its signature, which the configured style apparently does not allow for function bodies. Both are purely stylistic.

I'll reformat rather than change behaviour. The literal split has to stay exactly as it is, so "a", the 0xFF byte and "b" still decode to a, U+FFFD, b. Merging the pieces into one literal would quietly change the test input, so I'm keeping them separate. W still just forwards to Utf8ToUtf16. No logic changes, and the existing test assertions stay the same. They should still pass, and that is the only check needed.